When the plate reader reads a well above its range, the archived read record cannot tell that well apart from one that simply has no value: both are stored as the no-value mark. Anyone looking at an archived read, or at analysis built on it, loses the fact that the well saturated. The archive should keep which wells read above range, as named wells (A1, H12 and so on), and restore them when a record is read back. Records written before this must still parse and must keep their stored content unchanged, so their hashes stay valid.

Today ReadContent builds the record's JSON from one big initializer list: "kind", every text field, primaryNm and referenceNm, the values grid and the status name. ParseRead goes the other way with a long run of Text calls and three object.value calls. The only per-well data is the values array, where a well with no value holds kNoValue. The reader side is gaining a way to say that a well's reading was above range. PlateRead is getting an overRange array of uint8_t, with 1 where that happened and values holding kNoValue there. So the flag exists in memory, but the archive drops it on write and never restores it on read.

I want the flag stored as a list of well names under "overRange", not as a parallel 96-entry grid. There are two reasons. A name list is readable and matches how the saved-plate JSON and CSV readers are learning to take it, through PlateWellName and PlateWellOfName in results/well_names.h. It also lets me leave the key out entirely when no well is over range. That matters because the content is hashed: dump sorts keys, so the text is canonical, and an older record that is written again has to come out byte-for-byte the same. Always writing an empty list, or a grid of zeros, would change every record's content.

Adding a conditional key does not fit well into the braced initializer. So I am rebuilding the object step by step. While I do that, I am moving the field names into two tables of key and member-pointer pairs: kTextFields for the string members and kNumberFields for the two wavelengths. Writing and parsing then loop over the same tables, so a key cannot be spelled one way on write and another on read. The result still has to match the old content. The same keys go in, including "kind", "values" and "status", and dump sorts them anyway, so the order I insert them in does not matter.

On parse, OverRangeFromJson first clears the array. That way a reused PlateRead cannot carry stale flags, and a missing key just means no well is flagged. A key that is present but not an array fails the parse. So does any entry that is not a string or does not name a well, where PlateWellOfName returns a negative number. I would rather reject a corrupt record than half-load it. I return false directly instead of throwing, because the surrounding try only catches Json exceptions. I am not checking here that a flagged well's value is actually kNoValue. The saved-plate reader enforces that, but the archive stores what the driver recorded.

The JSON and CSV paths elsewhere already read "overRange" and "over range". The driver path passes overRange through DecodeBlock. Whoever builds the PlateRead from the driver output probably still needs a look to make sure it copies the array in, or every record will come out with no flags.

Tests should check the following. A record with no over-range wells produces exactly the same content string as before, and the same hash. A record with a few flagged wells round-trips through ReadContent and ParseRead with the same flags set, and the content lists them by name. A record without the key parses with all flags zero. Malformed "overRange" values make ParseRead return false: a non-array, a number inside the list, or an unknown name like "Z99".